When an update dies half-way, the launcher rolls back to the previous version, but it checks bundles with the signing tool found beside its own executable. That tool can be just as broken as the rest of the half-installed bundle. After a rollback or an updater swap, the launcher keeps running from a bundle that has been moved away or deleted. Later checks in the same launcher, for example when the host app dies and is restarted, then fail or mislead. The launcher should check bundles on its own, however its starting bundle has changed underneath it, and the end-to-end tests should prove this.

The end-to-end fixture checks signatures by running the `quorvel-codesign` that sits beside the launcher executable inside the bundle (`codesignTool()`), and its header says the launcher does the same. The companion tests show what goes with that on the library side. `SystemUpdateRecoveryHost` is built from a tool path plus `--trusted-key`, `locateCodesignTool` looks beside the executable and then on PATH, and a host with no tool reports every bundle unverified. So the launcher's ability to judge a bundle depends on a file inside the bundle being judged.

That dependency breaks in two real situations. A half-finished install can leave the tool truncated along with the host executable, so the first check is run by a corrupt binary. After a rollback, the launcher process still runs from the directory that was swapped out and removed, so "beside my executable" names nothing. The same holds when the updater exchanges a new bundle in under a running launcher. In either case, the next time the host app exits, the launcher probably sees an unverifiable bundle and rolls back or unpacks again when it should not. It may also fail to finish the cleanup of a good update.

The fix is to verify in the launcher's own process, with the trusted key built into it, as the updated CodesignTool tests now show: a default `SystemUpdateRecoveryHost` trusts only the built-in key, and an options struct carries `trustedKeyPem`. I prefer this to searching harder for a tool, for example by resolving it once at start or falling back to PATH. A cached path still points into the deleted bundle, and PATH can find a tool with a different key. The test fixture itself can no longer trust the bundle's tool, so `verify()` calls this build's `bin/quorvel-codesign` from the build directory instead.

In this file, `breakBundle()` now also cuts the bundled signing tool to 4096 bytes. The existing rollback test then only passes if the launcher does not rely on that tool. I add `relaunchHost(pid_t)`: it counts `launch result=succeeded` lines, sends SIGKILL to the host, and waits until the count rises and exactly one host with a different pid is running. Waiting on both avoids racing a stale pid or a launch line that arrives before the new process shows up.

In the rollback test, after the host restarts from the restored bundle, I check three things. The `UpdateRecovery` lines are unchanged. Exactly one line begins with `update_recovery outcome=`. The applications folder holds only `Quorvel.app`. Together these show there was no second recovery, no re-unpack and no leftover beside the bundle. A new test covers the good path. It keeps a snapshot, writes an `installing` receipt, builds a signed 1.5.0 bundle and swaps it in with `renameat2` and `RENAME_EXCHANGE` while the launcher runs. It then removes the old copy, writes `installed` and confirms that the build's tool verifies the result. After a host relaunch, I expect an outcome of `cleaned` and only `cleanup result=succeeded` in the recovery lines. The hold marker and the snapshot should be gone, the receipt state should be `cleaned`, and Info.plist should still say 1.5.0.

For the includes, `csignal` is for `kill`, `fcntl.h` for `AT_FDCWD`, and `stdio.h` for `renameat2`. Elsewhere, `hostOptions` in the test support takes a key instead of a tool path. The tool-location test goes away, and the child-process code gains deadline and line-length limits. Those pieces still need checking against these expectations, especially that a zero time budget yields unverified.